When an SCP-ECG file is damaged at its start, for example cut short so its length field or section 0 no longer fits, the import hands it to libbiosig. That can accept it as some other kind of record. The import should refuse such a file and say plainly that the SCP-ECG file is damaged.

Today openSourceRecord calls stat and looksLikeScpFile on the file's head and size. If the check passes, it sends the file to openScpRecord. Anything else goes to openBiosigRecord. A genuine SCP file whose length field or section 0 does not fit the file fails looksLikeScpFile, so it falls through to libbiosig. libbiosig may still open it and report an SCP format, which would import a broken file by a route the project does not use for SCP. I can't add the check to looksLikeScpFile, because that check is exactly what the damage breaks. So I'll keep the fallback, and when it succeeds with a formatName starting with "SCP", return a failure saying the SCP-ECG file is damaged because its length field or section 0 does not fit the file.

Files libbiosig names otherwise pass through as before. The test should truncate a valid file by 40 bytes and expect the import to exit 1, with ": the SCP-ECG file is damaged: " in stderr. A CRC flip in section 6 should still give the section-naming message from the SCP reader, and no drives directory should be created.